The player's own name in the bottom bar is unreliable. It is read from the global login info when the bar enters the scene and again from each seat record the table sends. The game server's record carries no user name, so when the nickname is missing or unusable the bar goes blank. Instead it should keep showing the name the player launched with until a server answer gives a real one. The bottom bar's panels also stack inconsistently and the table view does not learn when one opens. The table needs that so a close request can dismiss open panels in order.

Right now the bottom bar picks its name in two places. In `onEnter` it reads `Login()`, a `GlobalInfo`, and shows `szNickName` when `UsableName` accepts it. That means non-empty and not the lone placeholder 'N'. Otherwise it shows `szUserName`. `SetSelfInfo` does the same against the `PlayerNode` the table hands it. The trouble is the second path. A record from the game server has no user name, so if its nickname is empty or 'N', `FieldName` returns an empty string and the bar wipes out a name it had shown correctly. The global info also may not hold the launch names in a usable form at `onEnter` time.

The scene already parses the command line and holds a login record. There it can hand the player's nickname and user name to the view base, converting the nickname to GBK because that is what the global record keeps. Then the bar can ask `GameViewBase::OwnName()` on enter. It no longer needs to rebuild the rule from `GlobalInfo`. In `SetSelfInfo` I keep "nickname, else user name" against the record. I move the usability test to `GameViewBase::IsGivenName` so the bar and the view share one rule instead of a private copy here. If the result is still empty, the bar falls back to `OwnName()`. The alternative is to skip `SetUserName` when the record is empty. But then the shown name would depend on whatever the bar had last, which is not always the launch name. An explicit fallback is easier to reason about.

For the panels, `TogglePanel` takes a z-order from each caller. The card counter goes in with the default z and the last-card tip uses `kZLastRoundTip`. So which one covers which depends on the type of panel, not on when it was opened. I drop the parameter and add every panel, the counter and the tip at one layer, `kZPanel`. At equal z, the one added most recently draws on top, which matches what a user expects.

Each open path then reports to the table through a small `Opened` helper. It forwards to `m_pGameView->OnPanelOpened` when the view exists. I also add `AddOpenPanels`, which fills a vector of `OpenTablePanel` with each open panel and a closer that routes through `ClosePanel`. The view can then close them on a window close request; the scene now calls `AnswerCloseRequest` rather than `ShowQuitMsgBox`. The view side of this still needs a look, so that the open order it tracks matches what is on screen.

There are edge cases. In `ToggleLastCardTip`, if `m_pGameView` is null the tip is added but never reported. That is harmless, because `Opened` would have no view to tell anyway. A panel still parented under some node that left the stage is detached before being re-added, and that stays as it is. A nickname of exactly 'N' with an empty user name now lands on `OwnName()` instead of blank. The string_view passed to `IsGivenName` covers the full field size, so the helper has to stop at the first NUL as `strnlen` did.

A test should pin down three things. First, after `SetSelfInfo` gets a record with an empty or 'N' nickname and no user name, the bar still shows the launch name. Second, opening the counter and then the last-card tip leaves the tip on top. Third, a close request dismisses the open panels rather than going straight to the quit box. The screen-tour harness now clicks with real mouse-down and mouse-up events, which should exercise the panel buttons as a user would.